Code holding an open directory cannot reach the directory that contains it except by reopening a name. Once that directory has been moved, the name leads to the wrong place, or to nowhere. We want a way to go up from an open directory to whatever holds it right now, so that callers can tell by identity whether it is still where they expect. It should also work when the directory can only be passed through and not listed. File systems that cannot do this should say so plainly, so callers can fall back to opening the parent by name.

Today the FileSystem interface only goes downward, through OpenDirectory and OpenSubdirectory, so climbing means opening the parent by its path string. That string goes stale once a directory is renamed. I'm adding a virtual OpenContainingDirectory. Its base version answers kUnsupported, so file systems that can't do it don't have to, and a caller falls back to names. The Posix version opens ".." relative to the handle's fd with O_DIRECTORY and O_NOFOLLOW. If that fails with EACCES it retries with O_PATH, so a mode-0100 directory still works. The resulting handle's path is only a label for messages: the level above the path the handle was opened as. The contract is "the directory holding it now", which is why callers compare id() rather than path.

The wrappers need matching overrides. FailingFileSystem injects faults under kOpenDirectory. DryRunFileSystem defers to the base default for directories it only pretends to have made, and to the real file system otherwise.

The test has to pin down three things. First, right after opening, up has a's id and the path for d/a. Second, after renaming b into c, up has c's id and no longer a's. Third, a passable-only b still climbs to c. Root ignores the permission bit, so under root I force an EACCES on opening "b" with faults::Fail to reach the same state. Finally I restore the mode and remove b through the climbed handle. That shows the handle is really usable, and it leaves d holding just a and c.